The wallpaper preview always keeps the fixed box it has in the window design, whatever it stands for. When a single monitor is chosen, the preview should have that monitor's proportions. When one picture spans several monitors, it should have the proportions of the whole desktop. Otherwise it keeps the design's box. The shaped preview should stay centred in that box and follow changes of monitor, position and the monitor list. Without this, the preview misrepresents how the wallpaper will actually look.

Today applyLayout places every control from the layout, the preview m_previewH included, and nothing reshapes it afterwards. The picture is drawn into a box whose aspect has nothing to do with the target. A 960 × 1080 monitor and a wide spanned desktop both get the same box. So the cure is to remember the laid-out box and derive the preview's real geometry from it.

I keep the design box in a member, m_previewBox, captured at the end of applyLayout, and add fitPreview to compute the shape. If several monitors are present and the position combo reads the span text (built from positions::kSpan), the shape is the union of all monitor geometries. If a specific monitor is chosen (index above 0), I look it up by connector in the core's monitors and take its pixelSize. Otherwise the shape is empty and the box is used unchanged. The shape is scaled with KeepAspectRatio into the box and centred. I only call setGeometry when the rect actually differs. I skip entirely while the box is still empty, before any layout. A connector that no longer matches any monitor falls back to the box.

fitPreview has to run whenever its inputs change. That means currentIndexChanged on both combos, and updateMonitorList. There, relayout already covers the case where the row's visibility flips; the else branch calls fitPreview directly. The test should pin three things. Choosing the 960 × 1080 monitor keeps the box height, gives a proportional width within a pixel, and keeps it centred. Going back to all monitors restores the box exactly. Span gives the box width with a 1920 × 1080 height.